The command-line `render` command always writes the simulation page as a PNG, even when the `--out` name ends in .jpg or .jpeg. So a user who asks for a JPEG gets a PNG under a misleading name. The window's Save As Image already writes JPEGs. `render` should write a JPEG whenever the output name ends in .jpg or .jpeg, in any letter case, and that file should be byte-for-byte what Save As Image would produce. All other names, and standard output, stay PNG. The help text should say so.

Today CommandRender runs the simulation and encodes `page.frameBitmap()` into an in-memory PNG through a QBuffer. It reports ENOMEM if that encoding fails. It then pushes the bytes through the prepared `image` output with Write and Commit, and uses `image.Fail(c)` when either step fails. Nothing looks at the output name, so every render is a PNG. The goal is identical bytes to Save As Image, so I'll call the same encoder, EncodeJpeg from view/Jpeg.h, at quality 90. I'll keep that quality in a named constant next to kWindowFrameWidth rather than re-implementing JPEG output through QImage::save. A small IsJpegName helper will check the suffix case-insensitively with QLatin1String.

EncodeJpeg takes a file name and writes the file itself, so the JPEG branch can't go through `image`. The prepared output is simply left unused. That encoder only reports success or failure, so on failure I need a real errno for CannotWrite. For that I'll add ReplaceFailureCause next to ReplaceFileContents. It tries to open a ReplacingFile at the path and returns its error, or EIO if the open works, and it discards the probe so the path is left as it was. The name "-" doesn't end in a JPEG suffix, so standard output stays PNG. The help and option strings need to say this.

The test renders once as PNG and re-encodes that page with EncodeJpeg at 90 as a reference. It then renders to page.jpg, page.jpeg and PAGE.JPG and checks each against the reference byte for byte. It also checks that the PNG output still carries the PNG signature.